The control-flow opcode handlers (label, unconditional jump, true and false jumps) and ValueOnStackIsZero currently validate their operand and then refuse with "not supported". Because of that, no expression containing a conditional or branch can be evaluated, even though the value stack can already handle forward jumps and labels. These handlers should drive the current value stack. ValueOnStackIsZero should answer from it. The two format-append handlers should stay inert during the dry run and while instructions are being skipped, so that replaying code through a taken jump does not fail on formatting.

Today every label and jump handler passes through a shared labelOperation helper. The helper runs validateTag on the label and then calls machineOperationUnavailable. ValueOnStackIsZero traces "Entry" and also ends in machineOperationUnavailable. formatAppendIntegral and formatAppendString call machineOperationUnavailable unconditionally, and the string variant discards its text. The whole control-flow family is therefore a stub, although the value stack reached through opcodehandlers::currentStack already exposes genLabel, genJump, ValueOnStackIsZero and a skip state.

I'm dropping labelOperation and writing each handler out, with a static signature string that serves both the guard and the stack lookup. genLabel and genJump validate the tag and then forward to the stack's operation of the same name. For the conditional jumps I want the decision made in the handler and not in a new stack method. genTrueJump asks the stack ValueOnStackIsZero and calls genJump only when the answer is false. genFalseJump calls genJump only when the answer is true. Jumps only go forward, so the stack can skip instructions until it meets the matching label through genLabel, and nothing needs to move backward. I'll put a comment on that contract. The format handlers first check skipState() against RuntimeStack::running and return quietly in any other state, which means the dry run and any skip. Only while the stack is actually running do they trace, and then still refuse, because appending to the formatted name is not offered yet. formatAppendString traces its text and substitutes an empty string for a null pointer.

The rest of this step lives in other files. The plain-handler macro forwards to the same-named stack operation. Operations the stack lacks, such as genLoadNULL, genStore and genVectorSubscript, move to a separate unavailable macro. genPow, genIndex, genCall, genConvert and genTruncateFP also forward. genRankIndex refuses a rank below zero or above UINT_MAX rather than truncating it. I still need to check that currentStack raises a sensible error when no expression representation is current. With the label checked before the stack lookup, an invalid tag still fails first.

The replay test covering every opcode has to change. Each handler now reaches currentStack, so under a locals-only representation each one should fail with RTRC_AssertFail instead of RTRC_NotSupported. The failure should still name the handler: the test takes the last word before the parenthesis. That way it holds for return types such as "boolean". Further tests should pin down that a true jump is taken only on a nonzero value and a false jump only on zero, and that the format handlers return without raising while the stack is skipping or in the dry run.